A column's caption width is documented as reserving room for the sort mark in any column the user sorts. When the list has no sort pictures, no mark is drawn, yet that room is still counted, which widens columns for nothing. Only a sorted column that actually shows a sort picture should get the space.

The documented contract of ColumnCaptionWidth says the caption width covers the header picture, the caption and, in a column the user sorts, the sort mark, all within the section's insets, and 0 without a caption. A sort mark only appears when the list has sort pictures, so a sorted column without them reserves width for a mark that is never drawn. I narrow the condition to a sorted column that also has sort pictures. The wording moves from "a column the user sorts" to "a sorted column", which probably covers any sorted state and not only one set by a click. The calculation itself needs the same check, and I still need to look at how the list records that it has sort pictures. The 0 for no caption stays.

Callers probably include ColumnFixedWidth, which is never narrower than the caption, so fixed widths shrink too, and possibly ColumnsWidthLacking. Tests should pin that a sorted column with no sort pictures gets the same width as an unsorted one, and that with sort pictures it still gets the extra width for the mark.